The history panel for a member's month lists only entries stamped with that member and that month. It leaves out changes to the member's own record, such as a staff edit, and office-wide events such as a restore, so a clerk cannot see why a month's figures moved. A close or reopen entry also fails to say what the totals were at that moment. Both gaps matter when auditing a closed month.

Today loadHistory selects from KYHENKOURIREKI only where staffCd and syoriDt both equal the caller's values, newest first by rirekiNo. Entries recorded for the member's record carry no month, and office-wide ones like a restore carry no member, so neither ever reaches the month's view. I plan to widen the query rather than copy such entries into every month at write time. Copying would multiply rows and would miss months that don't exist yet. I'll match the member with syoriDt in (month, ''), add a UNION ALL over staffCd = '', and order the combined set by rirekiNo descending. That means selecting rirekiNo as the first column and shifting every column index when building the entries.

closeMonth and reopenMonth should append a "合計" line built from the KYKINTAISYUKEIJL totals via hoursFigures, inside the same transaction. If no summary row exists, the entry stays unchanged. The header comments need to say which fields are empty when. Tests should check that a member-record entry and an office-wide entry both appear, in the right order, that another member's entries stay out, and that a close records the totals or omits them when there is no summary.